The "has no area or no place" test lives inline in PhysicsLimits::shapeProblem, and PhysicsWorld's bodyProblem copies it with its own b2_epsilon bound to tell a missing area from an out-of-range body. The two copies can drift apart. I want one shared answer to "does this body have a place and an area" that both sides use.

Right now shapeProblem refuses a body when the centre or the angle is not finite, or when areaM2 is not above boxEpsilon. After it refuses, bodyProblem in the physics world works out the same condition again by hand, this time against b2_epsilon, so it can pick between Refusal::NoArea and Refusal::BeyondRange. If either bound or either list of checks changes on one side only, a body could be reported as out of range when it actually has no area, or the other way round. I'll lift the condition into a public static, PhysicsLimits::hasPlace(centre, angle, areaM2). shapeProblem will call it as its first check, and bodyProblem will call it instead of rebuilding the test.

I'll keep the negation exactly as it is. The old code used !(areaM2 > boxEpsilon), so a NaN area, zero, negative values and a value equal to epsilon all count as having no place. Writing the test as areaM2 > boxEpsilon inside hasPlace gives the same result. The message text stays the same. Tests should check that hasPlace is false for NaN or infinite coordinates or angle and for an area at or below boxEpsilon. They should also check that bodyProblem still returns NoArea in those cases and BeyondRange for a finite body outside the range. The header comment needs to say that hasPlace is shapeProblem's first check.